The timing harness that wraps the marketplace calls no longer builds, because a buyer's member-add request now carries the chosen tag along with the buyer ID. The timed measurement should keep working, passing the tag straight through so that the measured time stays correct.

In measure(), the harness takes the real marketplace requests from qv::run::marketplace_requests(state). It builds a timed copy of BuyerRequests that keeps resolve_buyer_id as it is and wraps member_add in a lambda. That lambda adds the time spent in each call to inside. The lambda takes (context, id). BuyerRequests::member_add now takes a third argument, the tag ID, so the wrapper no longer matches the std::function signature.

The smallest fix is to add a const std::string& tag_id parameter to the lambda and pass it unchanged to plain.member_add. I won't have the wrapper choose or change the tag. It should only measure, so the timed run sends the same tag the plain one would. The clock still starts just before the inner call and stops just after it, so what counts as "inside" stays the same. The new tagged and tell callbacks belong to the RunContext, and the context already goes through untouched. The longer signature needs the initializer reformatted, and nothing else in the function has to change.